The food diary row cell draws its own complete row: the kind image, the name, the second line of portions or calories with the calorie deviation, and the points with their deviation on the right. The exercise diary probably needs the same kind of row, so the layout and drawing should exist once and be shared. Food rows must look and behave exactly as they do now, including their test accessors.

FoodTableCell currently derives from FastTableViewCell. It declares a fixed RowHeight of 44 and overrides drawContentView itself. It also keeps a private Piece struct (text, colour, gapAfter) and two builders, secondLine() and score(). secondLineTexts() and scoreTexts() are implemented out of line by walking those piece lists. The drawing and piece machinery is not specific to food, so another diary row would have to copy it. My plan is to move it into a shared DiaryEntryCell base class. That base owns the drawing, the row height, the Pieces type and a texts() helper. FoodTableCell then supplies only the data, through protected hooks: hasEntry() (info_ is non-null), entryName(), entryImage(), leftPieces() and rightPieces().

I prefer this to a free drawing helper because the cell already works through an override of a virtual draw method, so hooks fit naturally. Once this is done, the text accessors can be inline calls to texts(leftPieces()) and texts(rightPieces()). In the .cpp file, the old secondLine and score code becomes leftPieces and rightPieces. drawContentView and the definitions of the old accessors go away. Any callers of FoodTableCell::RowHeight will need a look and should probably use the base's value instead.

Some edge cases must keep their behaviour. With no info_, nothing is drawn. The score stays empty while Delete is showing or when there are no points. Tests should pin down both accessor outputs for an entry with portions and for one with only calories. They should also check that scoreTexts is empty during delete mode.